Loading a large scenario spends too long checking the section file for cant objects out of range. Once every section has been read, the check walks all of them a second time and works out the millimetres of each cant object again, even though curves reuse a handful of values. It should happen while the sections are being read, and the warning text and count must not change. Separately, picking a folder whose name ends in .si3 reports that the scenario is missing from the folder. That is misleading: it should say the choice is a folder, not a scenario file.

Right now `leggi_tratti` takes a ready-made `elenco_tratti`, fills it through `decodifica_a_blocchi` from the file descriptor, and returns only the file size. After that, `carica` runs `controlla_sopraelevazioni`, which loops over every section and every object. For each `tipo_sopraelevazione` object with a valid side it calls `rendimillimetri(centesimi_oggetto(o))`. The result is a full second traversal of data that has just been decoded, plus a millimetre conversion per object even when the cant value was already seen. On long lines that second pass and the repeated conversion add up.

I want the check to run on each block as it arrives, while that block is still fresh. So `leggi_tratti` should build the list itself and take a callback that is handed the list together with the first section and the count just decoded. The list then becomes the return value, and the size becomes an out-parameter. For this, `elenco_tratti` needs a way to read blocks that builds the list and calls back after each block. That belongs to the other side of the change, and I need to check that the ranges it reports cover sections 0 to numero_tratti - 1 exactly once and in order. Otherwise "the first" in the warning could be wrong. The failure path stays the same: no list, with errno set when the open or a read fails.

I could simply keep `controlla_sopraelevazioni` as a function over the finished list, which is what the code suggests, but then the second walk stays. Instead I turn it into a small class, `controllo_sopraelevazioni`. Its `esamina` counts a range, and its `avvisa` emits the same single warning, with the same wording, afterwards, at the same point in `carica` as before. For the conversion I cache the outcome per cant value. `centesimi_oggetto` yields an int16, so a 65536-entry table of int8, where -1 means not yet known, indexed by the value cast to uint16, covers every value at a cost of 64 KiB. The side test (`dato2` outside -1..1) still comes first and never touches the cache. The counting condition has to stay equivalent to the old one: an object counts when it is a cant object and is not within both limits. Only the first one counted sets `primo_`.

For the folder case, `trova_file` returns nothing when `cartella / nome_testata` is a directory, and the user is told the scenario is not there. Before that generic message I check `fs::is_directory` with an error_code, so that a filesystem error cannot throw and just falls through to the old message. The new message says that the name is a folder and asks for a .si3 file.

While I am here I loosen `leggi_punti` to take a `std::span<punti_tratto>`, so it no longer cares what container the caller uses. The existing call should still compile, but it is worth a look.

Tests should cover these points. A directory named like the header gives the "è una cartella" error and creates no files. The cant warning keeps its count and first section when offending objects sit in different blocks. Because the sections now come through a different construction path, the digest of the loaded list should still equal that of a list decoded directly from the same bytes, and it should follow a record edited after loading. Short files should still read as zeros.